The unit tests for INI value parsing have grown into several small tests that largely repeat each other. Pairs and lists of four are split into separate tests, with plain cases that add little. The flag test checks word matching that is probably exercised elsewhere. The test names also understate what is checked: the integer test verifies saturation, not only stopping at the first non-digit. I want a smaller, sharper set of tests that keeps every distinctive parsing rule pinned down, and names that say what they cover. That makes the suite quicker to read and keep up to date.

Right now the file has four tests. The integer test checks leading blanks, signs, stopping at the first non-digit, and that a huge negative number clamps to -2147483647 - 1, but its name only mentions the stop. One test covers ParsePair. Another covers ParseList4. The last covers ParseFlag, including case-insensitive matching and leaving the default alone for other words or an empty value. Several cases are just the ordinary path, such as "1000, 700", "-50, -50, 9000, 9000" and "100, 200". The cases that pin real behaviour are the odd ones.

My plan is to rename the integer test so it also says "AndSaturate". I will fold pairs and lists of four into one test, with a comment that states the shared rule: parts split at the first blank or comma after any leading ones, and the last part is the whole rest. The cases I keep each show one rule. "  ,,3000 2000" shows that leading separators are skipped. "1280" shows that a missing second part becomes 0. "123456789,12345678" shows the seven-character cut. "1 2 3 4 5" giving {1, 2, 3, 4} shows that the last part takes the rest and that ParseInt then stops at the blank. Once the using-declarations for the other parsers go, I will qualify those calls with config::.

Dropping the ParseFlag test is the one real loss of coverage in this file. Before I do it, I still need to check that flag parsing is exercised through the settings or config-loading tests. If it is not, I should keep at least the case where the word does not match and the default survives, since that rule is easy to break. The ParseInt cases do not change.

The same trimming goes on in the other test files: repeated cases in the INI reader table, the mnemonic test, the accented-name file test, and the platform and font tests. The window-procedure tests are also merged into fewer, broader ones. Across all of them the aim is the same: fewer cases, with each one showing a rule that no other case shows.